The synthetic well generator's command line can only describe positives as discrete levels given by a multiple and a share, and every level takes the positives' CV. A broad hump cannot be expressed. Neither can rain leading up to the lowest level, nor sparse droplets spread between the negatives and the highest level. Levels also cannot sit on a plateau, so a thin spread carrying a small hump cannot be built. I want all of these to be expressible from the command line, so that recognition can be tested against more realistic multi-level wells.

At present `levels` parses a comma list of items, and each item must be exactly "M:S". It fills `WellShape::Level` with a multiple and a share and rejects anything else. The help text says the target's fraction is then not used. No option exists for rain up to the levels or for sparse droplets, and nothing lets a level carry its own spread.

First, I extend the level syntax to an optional third field, "M:S[:CV]". The struct's third member already exists with 0 meaning "none given, the positives' CV", as the fault check in the other file reads it. So an omitted CV becomes `value_or(0.0)`. That leaves one edge case: a user who writes an explicit 0 would silently get the positives' CV. The help says the CV must lie in (0, 1], so an explicit 0 ought to be refused. I turn it into a quiet NaN. The range check then fails it, and the user gets an error instead of a silent reinterpretation. Item size checks become "2 or 3 parts", and the third part is parsed only when present.

Second, I add two options, `level-rain` and `sparse`. Each takes "SHARE[:FROM]", and both fill paired optionals on `ShapeOptions` (`levelRain`/`levelRainFrom`, `sparse`/`sparseFrom`). The parse is the same for both, so I write a small `shareFrom` helper that takes pointers to the two optionals. That is better than two near-identical lambdas and follows the pattern `plateau` already uses for optional trailing parts. The defaults (4 deviations, 1.4 times) belong in the help text. The actual defaulting probably lives where the options become a `WellShape`, and I still need to check that. The help also says these need levels. That requirement is probably enforced in validation elsewhere and needs a look too, along with the wording that a count may take these droplets either way.

Third, the levels help text changes meaning. With a plateau, the levels now lie on it besides, and the plateau takes the target's fraction. This matches the new `drawnFractionOf` and the `hasPlateau()` branch in the JSON output, which is no longer an else of levels. I also need `<limits>` for the NaN.

Tests should pin down several things. A single hump with its own CV should put about 68 % of its share within one deviation. Level rain should reach the requested density up to the lowest level and put nothing above it, while the positives' total stays the levels' shares. Sparse droplets should total their share, fall evenly, and put none below their start. A plateau with a hump should count both the fraction and the hump's share. Parser tests would also be worth having: "M:S:0" should be rejected by the check, four parts should fail, and "SHARE:FROM" and a bare "SHARE" should both parse.